Opening a profile whose JSON holds a number too large for the parser, such as "smtp_port": 1e999, takes down the whole window along with the technician's table and log. The open should be refused with a log line naming the key, and the window should stay as it was.

Today parseObject catches only Json::parse_error. A number beyond a double's range makes the library throw Json::out_of_range, and nothing catches it on its way out of openProfileFile. That call runs straight from the event loop, so the exception ends the program. I'll catch out_of_range in parseObject and name the key under which it happened, using the watch's reading the same way the Unicode fault does, so the message reads "smtp_port: number out of range". Mending only that one case leaves other library exceptions able to do the same thing. So readProfile also catches any nlohmann::json::exception as "not a profile", and the file actions wrap their work in a catch for std::exception.

The test opens overflow.json after the unknown-key case. It checks the exact log line "Cannot open profile <path>: smtp_port: number out of range". It also checks that Hostname still reads unit-7, which proves nothing was applied and the window lived on.